When flightmfd-sim is started from Explorer on Windows, its console window closes as soon as it exits. The user can't read what it printed, such as a parse error, the usage text or a failure message. The window should stay open until a key is pressed. A window closed on purpose with Ctrl-C should still close at once.

Right now main parses the options, runs the simulator and returns. Nothing holds the console, so a window that exists only for this process vanishes with it. The platform layer already knows how to prompt "Press any key to close this window" when the window would vanish, but only inside exitFailure. I'm splitting that prompt out as platform::keepWindowUntilKey. exitFailure keeps its one-prompt rule for competing threads and calls the new function. The POSIX build gets an empty version. I'd rather not call exitFailure from main, because a normal run or --help would then end with the failure status.

I'm moving the body of main into run, inside the anonymous namespace. Then main can wait after every return path, including the help and error paths, without repeating the call at each one. The exception is a run that Ctrl-C ended: stopRequested is set, the user closed it deliberately, and waiting would only get in the way. The status from run is passed through unchanged. On the side, kUsage becomes usageText() so that --help can list the query codes. The test should pin down that every code appears with its value name and that no help line is longer than 80 characters.